The season history is saved by its own hand-written loop that clamps each value to a word, not through the shared record layouts the other records use. It should be described like the rest, keep its out-of-range values at the nearest end of the word's range, and read back unchanged.

Today the history is written in the staff section by a loop over entry.ints(RecordCodec::kPass) that calls WordClamped for each value. It sits outside the layout system that WriteRecord and ReadRecord follow. If I made every field a plain Word layout, the history would go through PutPackedWord uncut. A value past 16 bits would lose its high bits and come back with the wrong sign. So I want a per-field storage kind, Clamped, that takes two bytes like Word. On write it does std::clamp(value, -32768, 32767), which needs <algorithm>. On read it is exactly Word, so it falls through into that case.

Bytes() has to count Clamped as two. Flipping it to count everything but Absent as two, and Long as four, covers that. SeasonHistoryRecord's layout becomes every int Clamped, and the staff writer then calls WriteRecord and stops including record_codec.h. Any other switch over StoredAs probably needs a look too. WordClamped stays for the record book. A test should pin the first and last fields as Clamped and the record at 2861 words. A round trip of values beyond ±32767 landing at the ends would also help.